The start-up benchmark lets the game reach its first complete frame up to 15% slower than the floor, and use up to 50% more peak resident memory. Both limits are loose enough to hide regressions. Start-up has become leaner, so the gates should be tightened.

The benchmark compares the game with a floor program on two figures: exec to first complete frame (median of the runs) and VmHWM after start-up (median). Each row passes when the ratio is within 1.15 and 1.5. Two pieces of work now happen after the first frame instead of before it. The tooltips are first built from the English texts and translated in FirstFrameShown, so the catalogue does not load before the frame. The come-forward listener thread starts in Decorate, while the pipe and the SIGURG handler are still set up early. That start-up gap has probably shrunk, and the old limits would let a regression through unnoticed.

I tighten the frame ratio to 1.10 and the memory ratio to 1.40. I change the printed limit text and the boolean together so the two cannot drift apart. I keep the medians, because a median protects the gate against a single noisy run. The limits still need to be checked against repeated runs on slower machines, so the gate does not fail on noise alone.